The GUI tests have no simple way to check which words a window actually shows. The matches window test is being broadened to confirm that every label, button, group title, tab caption and grid header comes from the language file rather than a hard-coded default. That check needs one list of all visible text under a window, so each word does not have to be hunted down widget by widget.

The shared window test helpers can already list the entries of a combo box or a list widget, but nothing gathers the text a whole window displays. The reworked matches window test lists every language-file key with its English default and suffix. To prove each of those appears on screen, it needs a single call that walks the window and returns what the user would read. I'll add a ShownTexts(const QWidget*) helper next to Entries, declared in the helpers header with a forward declaration of QWidget. It goes over findChildren and picks the text each kind of widget shows: label text, button text (QAbstractButton covers push buttons, check boxes and radio buttons), line-edit contents, group box titles, every tab of a QTabBar, and the first row of each QTableView's model as its caption row.

Order does not matter in the cast chain. A QGroupBox is not a label or a button, so the first matching branch is the right one. A table with no model must not be dereferenced, so the column loop checks model() before counting. Row 0 is taken as the header row, which probably matches how these grids put their captions in a fixed first row; a grid that uses real header views would be missed. The result is unordered and may hold duplicates, so tests should check that an expected string is contained in it rather than compare whole lists.